The game's pause between calls is tied directly to Qt's held-input wait, so the game can't be handed a pause from outside. Clicks and keys made during that pause should still be answered within a few milliseconds, and closing must end the pause.

Today the Qt layer offers free functions for this: waitHoldingInput, wakeHeldWaits and endHeldWaits. MainWindowController calls endHeldWaits itself on Form_Unload. I want the pause to come in through Parts as a HoldingWait, so MainWindowView and the game reach it without knowing Qt. That also lets the controller end waits through parts_.pause.endAll(). The Qt implementation lives beside the existing functions, and its endAll just forwards to endHeldWaits.

A single long waitHoldingInput would leave navigation unanswered until the pause ends. Processing events freely would let handlers run in the middle of a call whose sound holds input back. So wait slices the time against a precise deadline into waits of at most 20 ms, calling processEvents after each. It returns at once if waitHoldingInput reports that the program is closing. A zero wait does nothing. Because processEvents can start another handler, the controller's run becomes runCountingHandlers. Program and TestWindow each own a pause member. Tests should check that wait lasts about the asked time, that a queued click is handled during it, and that closing mid-wait unwinds promptly.